The room model has two problems. When a full room's rows arrive, the ranking view stalls for seconds before it shows them. And if the room model is destroyed while an upload of today's data is still pending, the answer later arrives and runs code on the dead model.

The room list should appear promptly. A late answer should still reach whoever waits on the reply, without touching a model that no longer exists.

In applyRows I sort the kept records by Words and walk them. Where a row already exists I reuse its item. Where it doesn't, I call setItem(i, target) once per new row. Each of those is its own insertion, so the view rebuilds every delegate it shows each time, and a full room pays that cost once per row. I'll still fill each new item's roles inside the loop, but collect the items into a list and add them to the invisible root item with one appendRows call. That works because new rows only ever come after the existing ones: index i is missing only once i has reached rowCount(). The trailing removeRows for surplus rows stays as it is.

In pushTodayData, the finished handler is attached with reply as the context and captures a raw this, then calls updateRoom. The reply outlives the model, so if the model is gone when the answer comes, that call runs on freed memory. I'll capture a QPointer<RoomModel> and call updateRoom only while it is still alive. I still emit reply->finished(ok) and deleteLater the reply either way, so the caller always hears back. This matches the guarding being done in myRankingData. A test should destroy the model before the push answers and check that the reply still finishes. It should also check that a large room fills with the right order and IsMeRole values.